Some output names are exempt from the "not below 0" check because the signed-name table uses wildcard patterns, which can cover names nobody meant to exempt. For example, the cap's skew, "PM001_T0104_a", must still be checked. Only the listed names should be exempt, whatever numbers they carry.

Today `IsSignedOutputName` runs each table entry through `Matches`. In that matcher, "#" takes one or more digits and "*" takes any text. Two entries lean on "*": "PM001_lb_*" and "Steel[#]_FVPT*". A wildcard reaches any name with that prefix, including ones added later whose sign matters. I will list every lb flag and every FVPT variant (L, R, LDL, QPL, LDR, QPR) by name and drop "*" entirely.

With only "#" left, I can turn a name into its kind and look that up in an `unordered_set`, instead of keeping the recursive matcher. The kind is every number after the module's "PM001_T0101_"-style prefix, read as "#". The digits of the prefix itself must survive so that "PM001" stays distinct. Some cases must stay unsigned: "Frame[]_zt1" has no number in the brackets, so its kind never matches; "_zb1" is not listed. The header comments also change to say "#" means any number. The test pins multi-digit indices such as "Frame[12]_zt10" and the new negative "PM001_T0104_a".